When a program sets its desktop identity, the window icon images are kept only as references to the caller's buffers. If those buffers are freed before the icon is applied, for example when the identity is set before InitPlatform, the icon reads memory that is gone. The images should be kept independently of the caller.

Right now SetDesktopIdentity stores identity.IconImages in gIconImages, a vector of std::string_view. ApplyWindowIcon runs at that point only if a QApplication already exists. Otherwise it runs later and decodes each view with QPixmap::loadFromData. The views point into whatever the caller passed in, probably through a field of the same type in TDesktopIdentity. A caller that builds the identity from temporaries, or frees the PNG data after the call, leaves gIconImages dangling. Windows made after that would then get a garbage or missing icon.

I could require callers to keep their buffers alive, but that is easy to get wrong. So I make gIconImages a vector of std::string and fill it with assign over the identity's range. This works whatever element type IconImages has, as long as it converts to std::string. ApplyWindowIcon iterates by const reference, and its early return on an empty list stays as it is. The header comment on TDesktopIdentity needs to say that the images are copied. A test should set an identity from short-lived buffers, release them, then bring up the platform and check that the window icon still holds pixmaps.